When I split a PDF into several pieces, every piece written within the same second comes out with the same file identifier. Readers and document managers can treat such pieces as the same file. Each extracted piece should get an identifier of its own, and a document that already has an identifier should keep it.

Today writeDocument gives the QPDF straight to QPDFWriter. When the trailer has no /ID, qpdf makes one from the clock and the information entries. Pieces that extractFilePages writes from one source in quick succession share both of those inputs, so their identifiers match. Passing a different seed to the writer per call would still rely on qpdf's recipe. It is simpler to put a random /ID into the trailer before writing, filled from QRandomGenerator::system(), since the writer keeps the first part when one is present. If the trailer already has /ID, I leave it alone so an existing document keeps its identity. I do this inside writeDocument so that every output path goes through it.

For the test I need a helper that reads both trailer /ID strings as hex. It should return an empty string when /ID is missing or the file can't be read. The test then writes pages 1 to 4 of the six-page fixture as separate files. It checks that each file has an identifier, collects the first parts, and expects four distinct values.